Sparse Cholesky factors cannot yet be used from several threads at once. Only the METIS ordering step is serialised. The numeric factorisation, the solves and the selected inverse all run through an OpenBLAS built without threads, which keeps a single set of buffers for the whole process, so two threads working at once can interfere. Factors should be usable concurrently, and the results should be byte-for-byte what a single thread gives. The results must stay reproducible however the network solver is run.

Today `Factorise` takes a function-local static mutex named `metis`, and only around `cholmod_l_analyze`. METIS reseeds and draws from the C library's one random sequence, so two orderings on two threads would steal each other's numbers. The lock ends right after analysis. `cholmod_l_factorize` then runs unguarded, as do `cholmod_l_solve` in `Solve` and the Takahashi recursion that builds a `SelectedInverse` in `Invert`. These are exactly the paths that call into BLAS. With a single-threaded OpenBLAS that shares one set of buffers across the process, concurrent calls can corrupt each other.

I could add a second mutex just for BLAS work. But analysis and factorisation sit back to back in `Factorise`, and two locks would only add an ordering question for no gain. So I'll hoist the mutex to file scope as one function, `OneAtATime()`, that returns a static. Its initialisation is thread-safe. Its comment will explain both reasons. In `Factorise` the guard now lives to the end of the function, so it covers analysis, factorisation and the positive-definiteness check. `Solve` takes it just before `cholmod_l_solve`. `Invert` takes it only around constructing the `SelectedInverse`, after the permutation positions are filled in, to keep the critical section short.

The mutex is not recursive, so none of these may call another guarded one while holding it. I need to confirm `Factorise` never does. `SelectedInverse::At` stays unguarded. That is probably fine if it only reads stored values, but I should check it. The header should say that factors may be shared across threads and that a `SelectedInverse` must not outlive its factor or that factor's next `Factorise`. The test should factor a large METIS-ordered grid matrix alone, then on two threads at once, and `memcmp` the inverse diagonals against the single-thread result.